Preparing a diagram's layout off the GUI thread is slow. Every label width is shaped on demand inside the drawing, one label after another. Each preparation also starts with an empty width cache, so nothing measured for the last layout is reused, even when the font has not changed. Two things are wanted. Layouts prepared aside should keep their label widths from one layout to the next while the surface font stays the same. The labels should also be measurable ahead of need on another thread. Widths found this way must be exactly the ones an on-demand measure of that font gives, and cancelling must leave nothing half-filled.

Today `MeasureTextWith(context, font)` builds one `QFontMetrics` per label style. It gives each context a fresh, private `TWidthCache` that holds one map per style behind a mutex and clears a style's map once that map reaches `kMaxTexts`. `prepareLayoutsAside` calls it on every preparation, so the cache dies with the context. Because `DrawArguments` asks for widths one by one, shaping is serialised with the layout.

My plan is to move the cache out into a header of its own that can be shared. `MeasureTextWith` gains an optional cache argument, and `TMainForm` keeps `asideWidths_`. That cache is keyed on the font string and replaced when the string changes, because a cache holds widths for one font only. A measure sharing the cache trusts what it finds and does not check its own font. That is intended, but it is also why the key has to be watched. Where the boxes go needs no widths, so a measuring-ahead worker can fill the cache from the sentences' labels while the layout runs. It is scoped so that it is stopped and joined before the context returns. The worker needs a stop flag. A stop that is already set must measure nothing.

The test should pin two things. First, every width measured ahead, for every text and every style, equals the on-demand width. Second, a measure built on a different font, here 40 pixels, reads from the shared cache rather than its own metrics, which is what makes a hit observable. The texts should cover UTF-8 accents, a raw Latin-1 byte, blanks and punctuation. When the stop is set at once, every lookup must differ from the expected width, which shows the cache stayed empty.